When the saver starts, nothing records which window system back end it ended up using. When an automatic Wayland attempt fails quietly and it falls back to X11, nothing records why either. That makes "why is it drawing through XWayland?" reports hard to diagnose. We want the chosen back end, and the reason for falling back, reported at debug level. The existing note about a build without Wayland support should be a warning, in line with the project's move to leveled log messages.

Right now OpenWindowSystem returns whichever system opens first and says nothing about it. If OpenWaylandWindowSystem fails under Backend::Automatic, waylandError is filled in but then dropped unless the caller asked for Wayland explicitly. The only message in this function is the unleveled Log call for a build without KORVEL_WITH_WAYLAND. Across the project, Log calls are gaining a LogLevel argument, so that call has to change regardless. It becomes LogLevel::Warning, because it tells the user about a real limitation of their build.

There are two successful return paths, Wayland and X11. Instead of putting a log line before each return, I'll route both through a small helper in the anonymous namespace. It logs system->name() at Debug and hands the unique_ptr back, so the return sites only add the call and std::move. That needs <utility>. I still need to confirm that WindowSystem exposes a name() returning a C string. For the automatic fallback, I'll log waylandError at Debug just before dropping through to X11. It stays Debug because the fallback is expected on many desktops and shouldn't bother users. The explicit-Wayland failure path still returns the error without logging, since the caller reports it. A test should check that an automatic open with a failing Wayland produces the fallback line and then the X11 choice line at debug level, and that the no-Wayland build warns.